Closing or replacing a transcript store while the earlier part of a file is still being read on its own thread can block until SQLite's quick check of the whole file, or the read of every segment, runs to its end. On a large file that is a long wait. A stop should take effect at once, even in the middle of the check.

Today `EarlierRead` holds a plain `std::atomic<bool>` stop. It passes it to `readCheckedBefore` for the part before the newest, and to `readAllAgain` when a file is read whole again. The flag is checked only between steps and inside `openReader` and `readSegmentsBefore`. `passesQuickCheckQuietly` never looks at it. So the destructor's `stop = true` followed by `part.wait()` can hang for as long as the check takes. I want a stop object that knows which connection is reading, so that a request can cut off the SQLite work in progress. It probably does this through SQLite's interrupt. Its `Reading` guard has to go away before the connection closes.

Both readers open the connection the same way and would both need that wiring. I fold them into one `readOnItsOwn` that takes an optional `before`. With it, the read runs the check and reads the segments before that point. Without it, the read opens a transaction and also reads sessions. The `whileReading` hook still takes an atomic, so I pass it `stop.flag()`.

A request can land before the connection is registered. So the read checks `requested()` right after registering. The destructor also repeats `request()` every 20 ms until the future is ready. A test should destroy the store during the quick check of a big file and expect a prompt return with a result that is not sound. It should also check that the read-again path still returns sessions.